When points sit near the ends of the int range, the gap and step arithmetic in PointTable's placement overflows. Signed overflow gives no defined result. Placement should wrap predictably, as 32-bit two's-complement arithmetic does, so positions next to INT_MIN and INT_MAX give deterministic, sensible answers.

PointTable::place probably works out the gap between neighbouring points and the steps it takes from them with plain int addition and subtraction. Most positions are fine. With one point at INT_MIN + 10 and another at INT_MAX - 10, though, the difference between them overflows a signed int. That is undefined behaviour, so the result can vary with the compiler, the optimisation level or a sanitizer. I want the gap taken modulo 2^32. Those two points are then 21 apart in one direction and -21 in the other, and later steps wrap across the limit in the same way. My plan is to do the gap and step arithmetic in unsigned 32-bit and convert back to int, which makes the wrap explicit. Widening to 64-bit without reducing is the other option, but it would give a gap of about four billion rather than -21. That would quietly change which slot the placement logic picks, so I am rejecting it.

The test should pin the wrapped cases exactly. It builds a table with those two points, one using style 0 and the other style 2. A style-1 point should land on INT_MAX when the flag is false and on INT_MIN when it is true, which shows a step crossing the limit. A style-3 point should give INT_MIN + 88 for both flag values. Any other subtraction or addition of positions in the placement path still needs a look, because each one has to wrap the same way or the results will disagree.